The recording driver used by the tests is moving away from Qt string lists so it can serve tests that don't link Qt. The exit/about tests still read the trace through QStringList accessors. They must compare against the new trace so they keep checking that CloseQB7 is the last driver call after ending.

In the exit tests, both exitClosesDeviceAndEnds and endingInsideSweep check that the final recorded call is CloseQB7. They do this with m_driver.trace().constLast() compared to a QStringLiteral. The recorder's trace is changing from a QStringList to a standard container of std::string, as the other test files suggest. That means constLast no longer exists, and a std::string can't be compared directly with a QString in QCOMPARE.

My plan is to take the container's back() and wrap it with QString::fromStdString. That leaves the other side as the same QStringLiteral, which keeps the failure message readable. I could instead compare std::string to a plain literal, but QCOMPARE wants matching types, so converting is the simplest route. The startup and sweep tests need the same treatment, using front() or back() as they do now. Because back() on an empty trace is undefined, it should only be called after the count has been checked as nonzero. In exitClosesDeviceAndEnds the count is compared with callsBefore + 1 first. In endingInsideSweep the count compared first is seen.calls, captured inside the sweep, not m_driver.count(), so that check alone does not show the trace is non-empty.